The gallery AI tone-mapping path converts the whole read-back HDR picture into a full-size float RGB copy before tone mapping, then writes a separate RGBA8 result. That float copy costs 12 bytes per pixel on top of the readback and output buffers, which is a lot for large gallery photos on memory-limited devices and can make allocation fail. I want this path to tone-map directly from the packed readback (10-10-10-2 for bitmaps, RGBA half-float for textures) into 8-bit RGBA, with no full-frame float copy, and output bytes that match what the current path produces.

Today `processGalleryAITM` allocates a `pixels * 12` float buffer, tag 1442, that holds the whole image as RGB floats. In bitmap mode it reads the source texture as `GL_UNSIGNED_INT_2_10_10_10_REV` into a 32-bit buffer and unpacks each 10-bit channel divided by 1023. In texture mode it reads `GL_HALF_FLOAT` RGBA and widens each half, clamping to [0,1] so that NaN and negative values become 0. It then calls `HDR2SDRDownTransform` on the float RGB with a stride of 3, allocates `outputBuf`, and writes clamped values times 255, truncated through `int`, with alpha set to 255. At peak the float copy and a packed buffer are alive together, so it costs about 16 or 20 bytes per pixel before the upload.

The float image only exists because the transform takes a float RGB plane. I will give the transform a row-oriented view of the picture, `cpukernels::PackedRgbRows`. It carries the input format (`kRgb10A2` or `kRgbaHalf`), the input pointer and stride, the output pointer and stride, and the width. A new `HDR2SDRDownTransform(picture, mode, width, height)` overload decodes one row at a time into small scratch space, tone-maps it, and packs it to RGBA8. Both the view and the overload belong in the cpukernels side and have to be added there. The old float entry point can stay for other callers. I chose a per-row view over passing a format enum plus raw pointers because it keeps the strides and format together. It also leaves room for a kernel that works in tiles later.

In bitmap mode the input pixel and the output pixel are both 4 bytes, so I can write the result in place into `inputBuf`, one buffer of `pixels * 4`. In texture mode the input is 8 bytes per pixel, so I still need a separate `outputBuf` of `pixels * 4`. I allocate it up front, keeping tag 1502, and point `out` at it. The read buffer keeps tag 1451 or 1468 depending on mode. Because `out` can alias `inputBuf`, `inputBuf` must now live until after the `glTexSubImage2D` upload. I will reset it alongside `outputBuf` once the upload is done. In-place writing is correct only if the kernel reads a whole row into scratch before it writes that row back. I need to check that in the new row kernel, since streaming pixel by pixel with a wider intermediate would break the aliasing.

The strides are `width * 4` and `width * 8`. These assume `readTexture` returns tightly packed rows. Both strides are multiples of 4, so the default pack alignment is fine. The upload reads rows of `width * 4` from `out`, as it does today.

Exact output matters. The row decoder has to reproduce the old clamps: 10-bit values divided by 1023 are capped at 1.0. For halves, values above 1 clamp to 1, values that are negative or NaN become 0, and infinities clamp too. Input alpha is ignored. The encoder has to clamp and then truncate `v * 255` the way the `int` cast did, not round, and it must set alpha to 255. If the tone-mapping math itself is also per row, its results should match bit for bit. If it uses neighbourhood or global statistics, I need to check that the row interface still supplies them.

The tests should run both formats through the old float pipeline and the new one and compare the RGBA8 bytes exactly. The inputs should include values above 1, negative and NaN halves, full-scale 10-bit values, odd widths, and a height of 1. One bitmap-mode test should check the in-place case on purpose, to confirm the output is unchanged when the input and output share a buffer.